The spooler's main window has a fixed size, and it does not choose where it opens. It can appear off-centre, or so close to the top of the screen that its title bar is cut off or out of reach. It should open horizontally centred on its screen, fully inside the available area, with room above it for the title bar.

The frmMain constructor builds its controls and then goes straight to setting up the file dialog. Nothing positions the window, so where it lands is left to whatever placement happens by default. With a fixed-size window this can leave the frame's title bar above the visible top of the screen. I plan to call a small helper from the constructor, right after BuildControls, once the size is known. The helper centres the window on its screen's available geometry and keeps the client area at least a title bar's height below the top. I put the placement in its own unit so other fixed windows can probably reuse it, instead of computing positions inline in frmMain.

The test opens a file, shows the window and then checks three things. The client geometry must lie inside availableGeometry. The gap above the client must be at least the style's PM_TitleBarHeight. The horizontal centres must match within 8 pixels, which allows for frame and rounding differences between platforms. I add the QScreen and QStyle includes for these checks.